The per-frame conversion from counts to volts and forces reads the excitation, the full calibration matrix and the zero offsets from the plate's records on every frame, with bounds-checked lookups each time. At high sample rates this is avoidable work on the hot path. I want that work done less often. Hosts must see no difference: a change to the excitation, a calibration-matrix element, one zero element or the whole zero set must still take effect from the next frame, even when a host's SampleIn handler makes it mid-run, just as if it had been made before the run.

Today `convertToVoltsAndForces` calls `get_AD_VExcitation(false)` and substitutes the 1 mV floor when the value is not positive. It then reads `prv_fCalibMat(i, j)` and `prv_lZero[i]` inside the per-channel loops, on every frame. None of these values changes between frames unless someone calls a setter. I plan to work the derived numbers out once, as excitation with the floor applied, a plain matrix and a plain zero array, keep them in an optional, and rebuild them only when they are missing.

The obvious shortcut is to snapshot the values at `Acquisition_start`. That would break hosts that adjust calibration from inside a handler during a run, which is a supported pattern. Comparing the stored values against the records on each frame would cost about as much as reading them. So every setter that feeds the conversion has to drop the kept constants. That covers `put_AD_VExcitation`, `put_CalibMatElem`, `put_ZeroElem` and `put_Zero`. Any other path that loads calibration, such as file or device readers, still needs a look so it does not leave stale constants behind.

Ordering matters for the edge case. Forces for a frame are computed before `reportSampleWhenDue` raises SampleIn. A change made in the handler therefore cannot affect the frame already converted. It must show from the following frame. `put_Zero` replaces the whole zero set, not one element, so it needs the same invalidation. Excitation at or below zero still falls to the floor when the constants are rebuilt.

The test should pin this contract down without depending on how it is implemented. For each kind of change, I feed two identical frames three times on a fresh plate: once with no change, once with the change applied before the run, and once with the change applied in the first SampleIn. The first assertion is that the change made before the run alters the first frame's forces. Otherwise the case proves nothing, which is why the matrix case uses an off-diagonal element and the zero cases differ from the starting offset of -2048. The other assertions are that the first frame of the mid-run case equals the unchanged run, and that its second frame equals the second frame of the change-before run.